Two Win32 test programs each carry their own copy of a helper that lists a folder's entries, and the copies have drifted: one sorts the names, the other does not. There should be one shared listing so the tests agree and stay in step.

Today this test file defines folder_entries in its anonymous namespace. It calls FindFirstFileA on the folder with "\*" appended, skips "." and "..", collects the remaining names and sorts them. If the folder cannot be opened, it returns an empty list. The other filterhost test has a near-identical copy that does the same walk but never sorts. Any test that compares a listing against expected names then depends on which copy it happens to use. The unsorted copy also returns whatever order the file system gives.

I want a single version in a shared Win32 header under tools/filterhost, next to the existing drop-source and exedit-window helpers. Both files will include it and drop their local copies. Keeping the sort in the shared version is probably right, because tests compare listings and a sorted list is stable. The helper must keep returning an empty list for a missing folder and must keep skipping "." and "..". The shared definition needs a check that <algorithm> and <cstring> still come in where it lives. Callers in the second file that relied on file-system order need a look. A test should confirm that a folder holding a few files lists exactly those names, in sorted order, without the dot entries.